The tinta_batch process tests each carry their own plumbing for launching the program. That covers creating the in/, out/ and tinta/ scratch folders, copying the bundled invert module, building a shell command with stdout and stderr redirected to files, and reading those files back. Other process-level tests probably need the same setup, and copying it around invites drift. I want this test fixture to reuse one common way of running the batch program in a prepared scratch folder. It should keep only what is specific to it, which is the sample pictures and stdin closed. The tests should behave exactly as before.

Today TintaBatchTest derives straight from ::testing::Test. Its constructor creates in/, out/ and tinta/ under a ScratchFolder member, writes the sample pictures, and copies invert.so from BUNDLED_MODULE_DIR. Its Run method builds a "cd folder && program args >stdout.txt 2>stderr.txt </dev/null" command and passes it to std::system. It takes the exit status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and slurps both files into a local ProcessResult. A one-argument overload runs in the scratch root. None of this is really about this test. Only the sample pictures and the /dev/null stdin are particular to it.

My plan is to move the general parts into a shared process fixture, reached through a header next to the old batch_fixture.h. That fixture supplies ProcessResult, Slurp, the scratch folder setup and a Shell(command, folder) helper, and it exposes the program path as $TINTA in the shell's environment. A parameterised Shell beats a fixed Run because other tests can pipe stdin or chain commands. TintaBatchTest then derives from BatchProcessTest. Its constructor only writes the sample pictures, which assumes the base has already created in/. Its Run becomes Shell("\"$TINTA\" " + arguments + " </dev/null", folder). Since declaring Run hides the base overloads, I add using BatchProcessTest::Run so the one-argument form stays reachable. This probably means the base's one-argument Run goes through the virtual or shared path. That needs a look to confirm it ends up calling this /dev/null variant.

The things to check are that the base keeps the status convention of -1 for an abnormal exit, quotes $TINTA so paths with spaces work, and still copies invert.so. The existing tests are what pin this down. The conversion test, which expects exit status one and a reported failure, has to pass unchanged, along with the stdout/stderr assertions.